The sources no longer match the project's formatting style. Include order, the column limit and switch-case layout are out of line across several files, so reformatting runs produce churn and hide real edits in review. The code should match the formatter's output, and behaviour should not change.

In this test decoder, iconv.h sits in its own block above the standard headers, and the nested conditional that picks the iconv name for codePage has its first branch aligned differently from the others. The formatter now sorts includes as one block, so iconv.h goes between cerrno and string. It also aligns the "?" of each chained condition into a column, which puts extra spaces after 936. Nothing else in IconvDecoder moves: 936 still maps to GB18030, 10000 to MACINTOSH, and every other value to "CP" plus the number.

I am not making a semantic fix here. I am only adopting formatter output, and the same pass covers the other sources: each case label on its own line above its return in the encoding switch, wraps at the column limit, and the include regrouping. The test is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.